The signalling record classes for the media-gateway tables stop at release 4.1. Databases from releases 4.2, 4.3, 4.4, 5.0 and 5.1 cannot be described, so their MGSL_MGIInfo, MGSL_SGIInfo and MGSL_MGIExt tables cannot be opened or migrated. Please add record classes for those releases, each matching the stored layout exactly. That includes field order, widths, text padding and terminators, and the initial values the extension table keeps. Also list the new classes with the existing ones so tools and tests pick them up. Without this, upgrades from any release after 4.1 fail.

The header currently builds each record from field-list macros. MGSL_MGI_HEAD_FIELDS carries the interface ids and addresses, then nextHop and subnet, then the three ports. MGSL_SGI_HEAD_FIELDS has the addresses followed by the ports. MGSL_MGIEXT_FIELDS is one flat list: ids, four texts of setter kind K, timers, then heartbeat fields. That works while each release only appends or widens something. From 4.3 on it breaks down. 4.3 puts thiIP directly after secIP and thiPort after secPort, and 5.0 adds quaIP and quaPort in the same spots. The SGI record does the same with thiAIP/quaAIP and the third and fourth ports. The 4.2 extension puts RlsType between RlsDly and GRlsDly. None of these fit into a monolithic head macro.

So I will split the heads into named pieces and keep the old macro names as their concatenation. MGI becomes ADDR, NET and PORT. SGI becomes ADDR and PORT. The extension becomes TIMER and HEARTBEAT. The older releases then expand to exactly the same field sequence as before. The new layouts assemble the pieces with the extra fields placed between them. The alternative is to spell out every 4.3 and 5.0 list in full, and that would duplicate about a dozen fields per record across five releases. Keeping the old names also means none of the existing layouts need rewriting.

For MGI, 4.2 is the 4.1 record followed by a new management block: MGMType, MGDName (255), MGSVCRF and MGPName (64). I make that block take a setter kind, because the names use S at 4.2 and SF from 4.3. 4.3 also switches userLab to SF and adds TRTConf next to MgcExt. It reuses the existing QoS list. 4.4 keeps the 4.3 layout under its own class. 5.0 adds the fourth address, port and QRTConf. 5.1 appends ESAMGC to 5.0. For SGI, 4.3 and 5.0 keep SGUlab as S, so it stays terminated. The configuration flags go at the end as ThiConf and QuaConf. 4.4 reuses the 4.3 SGI list. I am adding no 5.1 SGI class, and no extension class for 4.3 through 5.0. I assume those layouts hold at those releases, but that still needs a check against the release definitions.

The extension from 4.2 on widens PtFmtS and IdFmtS to 72 and fixes the texts to S. It adds RlsType, then the existing delay and event lists. After those come eight voice shorts, EphTmPr (SF, 10) and the two EphTm longs, all with initial values. I will give those values named constants. The 4.2 and 5.1 layouts differ only in whether TmFmtTp and PtFmtS carry initial values, 2 and "AL" at 5.1. I parametrise one macro on that flag and the two defaults rather than keep two near-identical lists. That difference alone should make each class treat the other's table as a foreign schema, and a test needs to confirm it.

Beyond the header, every new class has to go into mgslRecordClasses. The file comment's release range moves from 4.1 to 5.1. With more than one class per table name, tests must put the n-th class of a table into its own container.

Tests should pin down several things. Each new class's table header record and header sizes need checking. Each step from one release to the next should expose the expected appended fields with the right types and widths, for example the MGM block at 4.2 and ESAMGC at 5.1. Same-named fields across consecutive releases must agree. The 4.2 and 5.1 extension tables must refuse each other. The stored initial values per field need a test, including RlsType and the voice fields for both, and TmFmtTp and PtFmtS only at 5.1. Text setters need coverage too. SF names fill all 64 or 255 bytes. SGUlab truncates to 63 with a terminator. 5.1 extension texts keep a terminator, and EphTmPr is zero-padded to 10.